Several classes each guard the callbacks they give to message dialogs and posted work in their own way: a shared pointer to themselves, a shared bool, or a pointer they null out. The modem script should use the same single liveness check as the rest, so late answers after destruction are ignored uniformly.

Today the ModemScript constructor builds self_ as a shared pointer holding `this`. ask() captures a weak_ptr to it. The answer callback locks that weak_ptr, bails out if it is empty, then reaches the script through a double dereference. Connection and CallController use the same self_ scheme. RemoteVideoStep also nulls the pointee, and FileReceiver keeps a shared bool alive_. That is several spellings of one idea, and the double-dereference form is easy to get wrong.

I am moving all of them onto one liveness_ member. Callbacks capture `this` plus liveness_.watch() and check watch.alive() first. In ask() the rest stays as it is: the answered flag, the openQuestions_ decrement and the generation_ comparison. The ModemScript destructor stays defaulted, unlike the others that call liveness_.end() explicitly. So I need to confirm that destroying the member by itself makes watches report dead. A test should destroy a script while a question is open, then deliver the answer and expect nothing to touch the script. It should also check that a second answer is ignored, and that an answer arriving after a generation change does nothing beyond the decrement.